The bar always opens full width at the bottom of the primary screen and stays put. Nothing lets a user choose its screen, keep it where they dragged it, let mouse clicks pass through it, or reach it from the system tray. Users want these as opt-in settings under "bar" in config.json: "click_through" and "tray", plus placement. The tray icon should show, hide, reload, open the config folder, quit, and report the switch box's state. Edits to the file should take effect live, as other settings already do.

Right now _init_geometry reads QApplication::primaryScreen()->availableGeometry(), resizes to its width and moves to (0, height - kInitialHeight). It ignores the available area's own origin, so a top panel or a primary screen to the right of another puts the bar off the bottom edge or onto the wrong screen. I'll hand placement to a ScreenPlacement object owned by the window. It applies config->options and saves any pending position from closeEvent. I'll also add an apply_options() step that runs at start-up after apply_config_to_bar and again after each reload.

Click-through needs some care. The tray can toggle it, but a reload must not undo that choice unless the file's value changed. So I'll remember the last applied file values, _config_click_through and _config_tray, and act only on a difference. Turning the tray off has to clear click-through back to the file's value and show the bar again if the tray had hidden it, because otherwise nothing could bring the bar back. Creating the tray when QSystemTrayIcon reports no tray yet only logs a note, since a panel may start after the bar at login.

The tray's tooltip needs the switch box state, and the reader is replaced whenever the box changes. So the window re-emits a device_state_changed signal and caches the last state in an optional pair, which a tray created later can read. Tests should pin down: hidden bar still lighting areas, tray click-through surviving an unrelated reload, the open-folder URL, quit stopping the reader, tooltip text per state, and the file toggling click-through and the tray live, with no context menu while clicks pass through.